The solution grouping names how each member's lattice stands to its head's with its own small vocabulary: "same lattice", "sublattice" or "superlattice", plus a separate centring. Other reports word the same relations differently, so one relation reads two ways. The group text doesn't say which cell is centred or give the index in a readable form. A hexagonal cell in the reverse setting of a rhombohedral lattice keeps its reverse matrix. I want group verdicts in the shared wording ("same lattice, C-centred cell", "superlattice ×4", "sublattice ×2"), marked when the head's cell is the centred one, and rhombohedral matrices always in the obverse setting.

Today `relate` finds a reduced match in either direction and builds a `group_member` from a private `relation` enum, an integer index and an optional centring. When the index is more than one, in either direction, it calls `centring_spanning` to see whether the larger cell is a centred cell of the same lattice. If so, it rewrites the kind to same lattice and the index to 1. `centring_spanning` tries A, B, C, I, F and R, then the reverse R setting by turning the basis 180° about c. It reports R either way and leaves the matrix reverse. `relation_name` then gives the text. The lattice entries and the found-cell explanation now describe the same facts through a shared `cell_relation` (kind, index, centring, a reverse flag, and its own `verdict()`), so grouping is the one place still using the private wording.

I am dropping the private enum and `centring_spanning` and classifying through `relation_of` and `finer_relation` from the cell-relation header. I won't patch the old helper. It would keep two definitions of "centred cell of the same lattice" that could drift, and it throws away the reverse-setting knowledge instead of acting on it. With the shared classifier, `group_member` carries a `cell_relation`, the matrix, and one extra bit, `head_centred`. `member_verdict` is the shared verdict text plus " (the head's cell)" when that bit is set.

The two directions need different handling. In the superlattice direction, the member's axes are vectors of the head's lattice, so I judge the member's cell matrix itself, and `head_centred` stays false. In the finer direction, the head's axes are vectors of the member's lattice, so I judge the inverse with `finer_relation`. If that comes out centred rather than P, the centred cell is the head's. The classifiers take integer rows. The small `whole` helper converts by integer division of numerator by denominator, which assumes the matrix is whole. That holds by construction here, but only for `m` in one branch and `inverse(m)` in the other, so I must feed the right one to each.

For reverse rhombohedral settings I turn the hexagonal cell to obverse and then classify again. The turn is diag(−1, −1, 1), which is its own inverse. In the superlattice branch the member is the hexagonal cell, so I left-multiply to turn its rows. In the finer branch the head is the hexagonal cell. Right-multiplying `m` by the turn makes `inverse(m · turn)` equal `turn · inverse(m)`, which turns the head's rows. The obverse helper takes a flag for which side. The stored matrix therefore changes for reverse cases, which is the point, but anything comparing old matrices needs checking.

Elsewhere, the header loses `relation` and `relation_name` and gains the new fields and `member_verdict`. Every caller that reads `kind`, `index` or `centred` on a group member, or prints `relation_name`, has to move to `relation` and `member_verdict`. Those are probably the grouping report and its tests, and I still need to find them. The old index-1 shortcut to same lattice is now the classifier's job. I should confirm `relation_of` reports same lattice, P for a unimodular matrix.

Tests should pin down several cases. An index-1 match reads "same lattice" with no centring. A C-centred member cell of the head's lattice reads as same lattice with a C-centred cell, not as a superlattice. A true superlattice reads "superlattice ×N". A finer member reads "sublattice ×N". A head that is a centred cell of the member's lattice gets " (the head's cell)". A reverse-setting hexagonal cell, as member or as head, comes out R-centred with the reverse flag cleared and the stored matrix in obverse form.